The year-report method check decides on its own whether the sliding-minimum method can run. It reads the annual wastewater amount Qs from the limits file and shows its own message. That rule probably also applies in other year-report paths, so it should be decided in one place, so that every caller judges Qs and tells the user the same way.

Today Methode_pruefen returns true when Gleitendes_Minimum is off. Otherwise it parses limits_ini::Schmutzwassermenge with std::stoll and treats a parse failure as 0. A value above 0 passes. Anything else produces the message "Geschätzte Jahresschmutzwassermenge Qs muss noch eingestellt werden ! … Methode nach gleit. Minimum kann nicht durchgeführt werden." In that case the function clears Gleitendes_Minimum and returns false. I want this check to live once in the year wastewater module, as Gleitendes_Minimum_moeglich(limits, dialoge) from year/jahresschmutzwasser.h. It should read Qs, decide, and show the message when the value is missing. Methode_pruefen then becomes a short-circuit on that result.

The outcome has to stay the same for all three cases: a missing or non-numeric entry, zero or a negative value, and a positive value. The message must still appear only when the method is selected, which the short-circuit ensures. Afterwards the limits_ini and stdexcept includes are no longer needed here. I still need to check that the new helper keeps the exact text and the rule "strictly above zero". A test should cover each of those cases, plus the flag reset after a failure.